Hosts hand us 16-bit camera frames in the machine's byte order in buffers that may not be aligned for uint16_t, so today they must copy them first. Storing a frame should accept such a buffer directly, and writing large frames should avoid needless per-pixel conversion, fill and re-growth.

Right now put_image is templated on T and takes a typed pointer. It first calls row(r), which fills the row with the fill value, and then transforms or copies line by line with a typed std::copy or std::transform. A host buffer of 16-bit words at an arbitrary address cannot be passed as const uint16_t* without risking misaligned access. I'll have put_image take const void* with T given explicitly, and read pixels through memcpy. When the element size equals sizeof(T), it copies raw bytes: one memcpy if the frame fills the whole row (stride == width and row height == height), otherwise one memcpy per line. Only converting between 8 and 16 bits reads pixel by pixel. The public entry is set_image_words, and the two set_image overloads name their T explicitly.

For whole frames I'll use Column::whole_row, which skips the fill. Partial frames still use row() so the margins stay fill. new_column's run_length becomes own_chunks to match Compression, and it sets the column's block bytes to options_.memory_bound / 4. Tests should store an odd-address buffer and a smaller-than-row frame, and check the bytes and fill margins.